FileLock's constructor has its own loop that retries flock through EINTR, and other places that take exclusive file locks handle the same interruptions separately. Blocking flock waits should behave the same everywhere, still going on without a lock where the file system has none.

Right now FileLock's constructor loops on flock(fd_, LOCK_EX). It retries while errno is EINTR. On any other failure it sets fd_ to -1 and breaks, which covers a file system without locks, and the destructor then probably skips the unlock. Other code that waits on flock likely repeats this loop. A comment near OpeningTurn already contrasts that class with locks that wait through ks::waitForFlock, so that helper in ksfiles.h is the shared place for an uninterruptible blocking wait. I'll include ksfiles.h and have the constructor call waitForFlock(fd_, LOCK_EX), setting fd_ to -1 when it returns nonzero.

I'm not copying the poll-and-give-up style of OpeningTurn. FileLock guards data and has to wait for as long as it takes. What I still need to confirm is that waitForFlock keeps retrying on EINTR and returns nonzero only for real failures, or the behaviour changes. A test should check that a signal arriving mid-wait does not drop the lock, and that an unsupported filesystem still gives fd_ = -1 without crashing.